The game screen has only two backgrounds today, and both use the same carved figures, icons and portraits. We want a third background, a library, with its own board picture and its own geometric figure set: board figures, portraits and promotion/move-card icons. These should be chosen automatically whenever that background is selected. Older content archives that lack the new figure set must keep working, with the carved figures standing in. The content tests must check both figure sets against the same rules: icon size, portrait scale, shared frame and anchors. They must also check the new board picture's squares.

The content test file checks the built archive. It expects "ground" to have 4 patterns. It checks that the "piece_1" icons fit a 90-pixel box and that "vellara_piece_1" portraits are the "vellara_piece_2" board figures scaled by kPortraitFactor. It also checks that every board and portrait pattern stands on PieceAnchor for codes -6..6, zero excluded. The background-squares test hardcodes two origins, {0,0} and {13,73}, for patterns 2 and 3. All of this assumes one figure set and two game backgrounds. The library background adds a fifth ground pattern and three new images, "vellara_piece_4", "vellara_piece_3" and "piece_3", so the test has to follow.

For the rendering side, the drawing code goes through RenderContext::Figures(). It picks a set from the background via FigureSetFor. If the board image of that set is missing or uninitialized, it falls back to kCarvedFigures. That is how an older archive still renders. The content test uses the same FigureImages records, kCarvedFigures and kGeometricFigures from ui/figure_set.h. I want it to loop over those constants rather than repeat the image names. A loop keeps the test in step if a set is renamed, and it states the intent: every figure set obeys the same rules. Copying the old assertions once per set by hand would invite drift.

In the picture-count table I bump "ground" to 5 and list the three new images with 12 patterns each. I use 0 for width and height where the old entries do too; the loop body probably skips the size check for zero. Inside the per-set loop, each set's icons must fit within 90 by 90. The portrait must be within 1.0 pixel of board times kPortraitFactor. The board's visible width and height must equal those of "vellara_piece_2". That last check matters because PieceAnchor is a single table shared by both sets. If the geometric figures used a different frame, the same anchors would put them in the wrong place. The set fields are string views, so I wrap them in std::string and call c_str() before passing them to Image.

The anchor test becomes FiguresOfBothSetsStandOnTheirAnchors. It runs the existing ExpectStandsOn checks for board and portrait, with the scaled anchor rounded by nearbyint, for each set. The SCOPED_TRACE carries the set's board name and the code, so a failure shows which set broke. ASSERT_NE on a missing image aborts the whole test. That is acceptable, since the archive is expected to contain both sets.

For the backgrounds test I replace the literal origins with BoardOrigin(1), BoardOrigin(2) and BoardOrigin(3) from ui/board_geometry.h, and add pattern 4. The geometry dump writes origins in a loop up to kBackgrounds with the same function. The expectations then come from a single source, and the square light/dark checks cover the library picture.

Other pieces move with this. The scene render test's image spec list gains the new entries and gives "ground" 5 patterns. A render test checks that background 3 draws ground pattern 4 and the geometric sprites. It also checks that an archive without them falls back to the carved sprites. The content build must actually produce the new images. The new includes, ui/board_geometry.h and ui/figure_set.h, also bring <string>-based tracing, which probably compiles already through other includes, but that is worth a look.